The Windows menu's Close All Windows closes every window inside the main window but leaves Getting Started open, because it sits beside the main window rather than inside it. It should close Getting Started too, exactly as its own close does. A ticked "show at start-up" box must still be stored, and no message should appear.

CloseAllReports loops over childWindows() and closes each MDI sub-window through trapStep. Getting Started is a top-level window with no parent widget and no transient parent, so it never appears in that list and stays open after Close All Windows. The simplest fix follows that function's own pattern. After the loop, if frmGettingStarted::shared() returns a window, I call close() on it inside the same trapStep with the same "Error in Close All Reports. " prefix, which I hoist into a local.

Going through close() rather than deleting the window matters. The user's own close path is probably where the chkShow state gets stored, and closing the same way keeps that behaviour instead of duplicating it. Getting Started closes after the sub-windows, so a child that cancels on "Save Changes?" still stays. The header comment for CloseAllReports needs to say that Getting Started now closes last.

The test opens Getting Started, ticks chkShow, opens a maintenance window, then runs mnuCloseWindows and flushes deferred deletes. It should pin down four things: the MDI area is empty, the QPointer to Getting Started is null, CheckForStartUpHelp() reports the stored tick, and no prompt messages were raised. The file's opening comment gets a note that Getting Started closes along with the other windows.